When a paragraph is closed and its run of centring or right-alignment fill marks is removed, the text after the run can run into a control word before it ("\par" then "b" becomes "\parb"), and both are lost. The reference model in the tests should behave the same way as the trimmer, so its checks stay valid.

This file holds the test reference for closing a paragraph. Its erase lambda deletes the run of marks one character at a time. It keeps a blank that ends a control word by starting one place later. After the run is gone, nothing stops the following text from joining an unterminated control word in front of it. The trimmer is getting a fix that puts a delimiting blank back in such a case. The reference has to match, or comparisons between the two will fail on exactly these inputs. So I mirror the fix. After erasing, if the character now at the erase point passes JoinsControlWord and the text before it satisfies EndsInOpenControlWord, I insert one blank there. Both helpers probably come from WP1convert.h, so the reference needs that include.

One edge case matters. When the blank ending a control word is kept, `from` moves past it and may not be on a mark at all. The old loop simply did nothing then. With the new insertion, that path would wrongly add a blank. So I return early when at(from) is not the mark. That matches the trimmer, which returns when nothing lies between from and to. Tests should pin down "\par" followed by fill and then a letter, a kept blank after a control word with no run after it, and a run followed by a non-joining character such as a backslash.